The locality completion logic has the "no completion yet" placeholder caption baked in, so it only works with that one label text and can't be reused or tested independently. Callers should say what the placeholder is. The parameter named after a form control should also describe what it actually holds.

Right now localityFieldAfterEnter compares its argument against kNoLocalityCompletion, a constant the logic file depends on. That constant really belongs to the form: it is the starting caption of the hidden lastlocality label. So the pure logic is tied to a UI detail. The fix is to have the caller pass the "no completion yet" text as a second argument. MainForm then owns kNoLocalityCompletion and uses it both when creating the label and in Edit6KeyDown, and the tests define their own kNoCompletion. I'm also renaming the completeLocality parameter from edit1Text to mineralText, and localityFieldAfterEnter's argument to lastCompletion, since form control names say nothing about meaning. Behavior doesn't change.

The header declaration has to match the new signature, and whatever declared kNoLocalityCompletion there should probably go. Tests should check that an empty caption and the placeholder both give nullopt, and that any other caption comes back unchanged.